Splitting a line into words on blanks and tabs is written twice today. The packer's text helpers have one version, and the POSIX process runner keeps its own private copy for command lines. The blank/tab set is also declared only inside packer. I want one shared, header-level word splitter and blank set in the ascii helpers, so every component splits lines identically.

Right now packer's text module declares split_words and kBlanks, and the configuration reader uses kBlanks. The POSIX runner cannot reach either cleanly, so it has its own split_command_line that does the same walk with find_first_not_of and find_first_of over " \t". Two copies can drift. The ascii header already holds is_blank and the other character-class helpers with no project dependencies. That makes it the natural home for the blank set and the splitter, and better than having the platform layer depend on packer. I'll add kBlanks next to is_blank. I'll make split_words inline in the header and keep its behaviour exactly: leading, trailing and repeated separators produce no empty words, and an empty or all-blank input gives an empty vector. That means adding <string> and <vector> to the header.

Next, the config reader switches to ascii::kBlanks. The runner drops split_command_line, calls ascii::split_words, and still treats an empty result as a start failure. The packer declaration, its definition and its test all go. The SplitWords test cases should move to an ascii test. They cover mixed blanks and tabs, blank-only and empty input, and a custom separator set where a tab stays inside a word.